In the link-fault test that injects every fault into every request, the local holding the fault for the current request is just called `spec`. That generic name says nothing about its role and sits awkwardly next to the `FaultSpec` type. Anyone reading or debugging a failure should see at a glance that this is the fault injected for the current request. Test behaviour and failure messages must stay exactly as they are.

Today `everyRequestUnderEveryFault` loops over the tried request indices. For each one it asks `faultOn` for an optional `FaultSpec`, skips the index when there is none, and passes the value to `fixture.keyboard.injectFault`. It then builds a `where` prefix for messages, which includes "cut to" and the short length for `Fault::ShortReply`, and hands `spec->fault` to `checkOutcome`. The name `spec` says only what type the value has, not what it is for. It may also shadow or read close to some other `spec` in this test file, which I still need to check. I am renaming it to `injected` because it is the fault armed on request `index`, and that makes each later use read correctly.

This is a pure rename. The null check, the dereference into `injectFault`, the ShortReply branch and the `checkOutcome` call keep the same logic. The `where` expression gets longer, so I am reflowing it, taking care that the bytes it produces stay identical, including the closing ")" and the ": " suffix. No other file needs to change for this. The existing test passing with unchanged failure text is enough to confirm it.